The runner's lock, transcript and cleanup handling believes whatever it finds in the shared Log, Lock and Junction folders, and any member of the group can write there. A transcript path that already holds a file or a link gets written through. A lock file anyone could have edited can still produce a dead-run record and have the files it names deleted, even outside Junction. What is wanted: a transcript is always a new file, mode 0640. Only this user's lock files that no one else could write are believed. Leftover part files are recognised by name in Junction alone, and nothing a lock file names is ever removed.

Today a run registers by taking an event lock such as event-E0001.lock, or run-<pid>.lock when there is no event, and writing a header into it. parseHolder also follows "part" and "done" lines, so a lock file ends up carrying a list of open part files. When a dead run is settled, each part file in that list is deleted wherever it lives: the current test expects out/.target.part-bbbbbb to disappear. Junction part files older than every live run are deleted too. A group-writable lock that named out/victim.txt was already kept from touching that file, but the lock was still believed. It produced an "ended without finishing" record.

The cause is that the folders are shared. A lock file's contents say nothing about who wrote them, and a transcript name may already be taken by someone else's file or by a link to a file only this user may write. So I am narrowing what counts as trustworthy. A lock file is believed only if it is a regular file owned by this effective user with no group or other write bit; that is what trustedLockFile checks. A lock file that fails the check is left in place and produces no record, so E0003 never reaches runs.jsonl. The part list leaves the format entirely. parseHolder ignores old "part" and "done" lines and keeps reading event. Cleanup stops taking paths from lock contents and lists Junction itself. A candidate must match the part naming (isPartFileName: a ".zulpart-" prefix, or a leading dot with ".part-" plus a six-character suffix), belong to this user, and be older than every live run. A received file like E000101.txt stays however old it is.

I considered keeping the part list and checking each named path against Junction. But a group member could still point it at another run's live part file. Matching by name, owner and age relies on nothing a stranger can write. Registration also changes shape: announce writes run-<pid>.lock, begin no longer needs an event lock descriptor (the test passes -1), and end removes the file. After a run only the untrusted run-999997.lock should remain.

For transcripts, open must create the file and fail if the name exists, whether as a file or as a link, and report "File exists" with the path. It must create the file 0640. This breaks the old /dev/full row, because /dev/full already exists and would now fail at open rather than at write. To keep testing write failures I open normally, then drop RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the note fails with "File too large". I restore the limit before doing anything else.

Edge cases: the live run's since of 2 s has to hold back cleanup of .old.part-cccccc and the old .zulpart file while run-1 is locked. When that run dies I make its lock 0640 so it is believed and settled, which gives a second record and removes it. The new .part-dddddd with a future mtime stays. The dead run's transcript name now carries a suffix, and the record must still be appended to it. Probably the settlement code, RunSpool and the call sites that took the event lock need a look as well.

The tests should pin down that the victim keeps its contents in every transcript row and that fine.log is 0640. In the settlement test they should check exactly one record after the first pass and two after the second, that out/.target.part-bbbbbb and out/victim.txt survive, which Junction entries go and which stay, and the final contents of Lock.